The declarations in this header, and several sources and tests that go with it, are not laid out the way the project's formatter lays them out. Some long lines run past the column limit, and other declarations wrap well before it. Running the formatter over the tree therefore produces a pile of unrelated churn, and any real change picks up noise. I want the header and the affected files to be formatter-clean, so a format check passes and later reviews show only real edits. Nothing about the behaviour or the declared interface should change.

Right now the prototypes for check_memory, write_fmt_structure, read_unfmt_structure, convert_data, write_data_blocks and read_data_blocks wrap their parameter lists early. They break after parameters that would still fit on the line, so each declaration takes an extra line or ends with a short tail. The companion sources show the opposite fault too. The memchr call in nextPiece and the conditional in readTwice run past the limit, while other signatures such as parseLayout, readStored and writeFmtRecords wrap too soon. Single-line if/else bodies and a lone case label in writeSingle also differ from the style used next to them. This looks like code formatted by hand, or under older settings, and never run through the current formatter.

I'd rather run the formatter over every affected file than adjust lines by hand. Fixing only the lines I notice would leave the tree inconsistent again, and the next run of the tool would undo any hand choices anyway. I also don't want to bend the formatter settings to match the existing layout, because that layout contradicts itself: the same files both overflow and underfill lines. So the settings stay as they are and the code moves to match them.

The risky spots are the ones where reflowing touches content rather than whitespace. Several error messages are built from adjacent string literals joined with PRId64. When the formatter moves those break points, I need to check that the joined text still reads the same, with spaces around each conversion kept in the same places. The ternary expressions feeding read_data_blocks or read_data, and the if/else pairs around copyValue and swapEach, have to keep the same branches. Reflowing the header declarations must not reorder or retype any parameter.

Since nothing should change in meaning, a test is about showing that nothing changed. The project should build cleanly, and the existing suites, including the compressed-data round trips and the readTwice check, should pass as before. Running the formatter a second time should produce no further changes, and that is what a format check in the build ought to enforce from now on.